The mapping from an event-type answer (1 toxicity, 2 efficacy, 3 disease progression) to its trial configuration file lives only inside the console prompt code. Other code that needs the same mapping cannot reach it without copying it. The mapping should have one shared home in the configuration side, so that the prompt and any other caller always agree on the file names.

At present a file-local `choices` table in the prompt code pairs each answer word ("TOXICITY.", "EFFICACY.", "DISEASE PROGRESSION.") with a config file name. `confirmChoice` indexes that table with `answer - 1`, prints the word, and returns the file name. Because the table sits in an anonymous namespace, nothing outside this file can ask which file belongs to an answer. The configuration header is being extended with `configurationFileForAnswer(int)`, which returns an optional string that is empty for answers outside 1–3. I let the prompt use that function and keep only the display words locally, in `choiceWords`, so the file names live in one place and not two.

`confirmChoice` dereferences the optional without a check. That holds only if callers pass answers that `isValidAnswer` accepts, so I should confirm that every path into `confirmChoice` validates first. The new include of config/trial_settings.h is needed. A test should pin down that answers 1, 2 and 3 return the same three file names as before: TrialConfig_Toxicity.config, TrialConfig_Efficacy.config and TrialConfig_DiseaseProgression.config. It should also check that 0 and 4 yield nothing, and that the printed confirmation text is unchanged.